Each screen that starts up (logo, title, main menu, story, and the application's own startup) sets the menu bar by calling the per-command enable setter seven times in a row. This is long and repetitive, and a screen can silently forget a command, leaving it in whatever state the previous screen left. I want each screen to state the full set of menu enable states in one call, so that no command can be missed and each screen's intended menu is easy to read.

Today the CApplication constructor and CreateScene for kSceneMainMenu each call SetMenuEnabled once per command: kReturnToTitle, kQuit, kSave, kLoad, kSkipToChoice, kSetup, kAbout. The logo, title and story scenes do the same, and the story scene even lists them in a different order. Nothing makes the compiler check that all seven are covered. I will add a small aggregate struct with one bool per command, plus a SetMenus method on CMainWindow that forwards each field to SetMenuEnabled. That way the menu-changed byte and the bounds check keep working exactly as they do now. The call sites become designated-initializer lists, which read like a table of the screen's menu.

I could have passed a bitmask or an array indexed from menu::kFirst. Named fields are clearer, though, and they keep the same enable byte per command. I give the struct defaults because the members need some value. Every call site still names all seven fields explicitly, because the point is that each screen's full state is visible. Designated initializers must follow the declaration order, so the story scene's list has to be reordered. The values must not change: startup disables returnToTitle while the main menu enables it, and both leave save and skipToChoice off. A test should check that SetMenus sets all seven MenuEnabled results and marks MenuChanged.